Today a unit's configuration can be loaded only from a file picked on disk. The change history keeps each unit's settings at every commit, so a past set should load straight from the records. It must go through the same checks, messages and window refresh as "Load configuration", so the two paths never diverge.

Right now LoadConfiguration asks for a path, reads the record through ReadRecord, and then does the whole load inline. That includes backing EditImage up into VerifyImage so a failed load can return to it. men_file_load_cfgClick then does the window follow-up on success: it sets setup_loaded, calls FillControls and UpdateModeDisplay. None of this can take bytes that were never a file. So I am splitting it up. LoadText gets the text-to-EditImage part, refusal handling included. Loaded gets the window's reaction to the result. The existing menu path becomes LoadConfiguration feeding LoadText, and the click handler calls Loaded with the result. Copying the load into the history dialog would let the two drift apart, so I am not doing that.

The new public LoadRecord takes raw bytes, probably the set the history dialog passes in. It decodes them with DecodeTextRecord. Empty text gets the kMsgInvalid error here, because ReadRecord's own message isn't involved on this path. Then it calls Loaded(LoadText(text)). LoadText still returns early on empty text, so nothing is shown twice. Header-wise, this file needs QByteArray, and Application wires LoadRecord into the dialog's services. Tests should cover three things. A valid record loads and fills the form. Undecodable bytes show the invalid message and leave EditImage untouched. The file path behaves as before.